The session test fixtures each write the same language file of message texts (title, str001–str003) and open it by hand, copying the block between suites. A single shared way to set up these texts on the fake host is wanted. It should let a suite add its own extra strings and should fail the test when loading does not work, so the suites stop drifting apart.

Today the SessionEngine and SessionFlow fixtures both open a QFile and write "[Common]\nMessage=Vexa Recorder\n[Strings]\n…" with str001 to str003. SessionFlow also adds DeviceLostRecord. Then each calls host_.languageFile.open directly and ignores its result. So a failed open goes unnoticed, and the two copies of the text can drift apart. The fake host already owns languageFile and returns it through language(), so the setup fits naturally as a member on it. I'll add loadTexts(path, more), which writes the common block, appends `more` as extra [Strings] lines, and returns false if the write-open fails, otherwise whatever languageFile.open returns.

The callers then become ASSERT_TRUE(host_.loadTexts(...)). SessionFlow passes its DeviceLostRecord line as `more`, and because that line is appended right after str003 it stays under [Strings]. The extra text must end with a newline. The fixtures' own format() helpers are also moving to the shared testsupport::recordFormat.